The registry test suites create and then delete keys with generic names under HKEY_CURRENT_USER\Software, namely "Vendor" and "Elsewhere". On a real Windows machine these could belong to someone else, and deleting them could destroy a user's settings. The tests should only create and remove keys whose names cannot plausibly clash with anything real, and they should keep checking the same behaviour.

The RegistryTest fixture sets up a SettingsSandbox over "Software\Vendor", "Software\Elsewhere" and the module's own fallback subtree. On Windows those keys get deleted, so a developer's real "Software\Vendor" would be wiped. The fix is to give every test-made key an unmistakable name, "QNZU Test Vendor" and "QNZU Test Elsewhere". I am not trying to make the sandbox back up and restore existing keys. That would be more machinery, and a test should not be touching foreign keys in the first place. The fixture's list, the kProduct constant, and every literal path in the API tests must all change together, or the sandbox will stop cleaning up what the tests create. The case-insensitivity test needs its mixed-case spelling rewritten to match the new name, for example "qnzu test VENDOR", so it still checks that lookups ignore case.

In this settings-store test, KeyOutsideTheRootAndCreatingOpen points the store at the outside key. It checks that OpenFallbackKey(true) creates it and that a written DWORD lands there. It also checks that the fallback is looked up under the same name below the Brenquist\ZU_HW_Interface root. The fallback path has to take the new name too, or the final ReadString expectation breaks. Beyond the rename, the assertions stay the same.